The daemon listens on just one multicast group given with -m. Sites that carry time broadcasts on several groups, or on both IPv4 and IPv6, must run one instance per group. The wanted outcome is for -m to accept a comma-separated list of groups, each joined and rejoined on its own, with a bad list refused at startup.

Today -m stores one string in s.group. The socket code joins it either through join_ipv4_group, which reads it with inet_addr, or through join_ipv6_group, which splits off an optional %IFACE. report_pending_group tells the log that this one group is waiting for its interface. Several groups will not fit without a list in settings, so I am adding read_group_list. It splits -m's argument into at most MAX_GROUPS entries in s.groups and returns an error string or null. A later -m replaces the earlier list instead of adding to it, and parse_options prints the usage text and exits 1 on a fault.

Group addresses are not checked while the list is parsed. Each group is read into a membership when it is joined, and its interface is looked up again each time, because an interface that is recreated gets a new index. That lets a group lost along with its interface be joined again once the interface returns. A colon marks an address as IPv6, and IPv4 text still goes through inet_addr. I also rename report_pending_group to report_pending_groups. Tests should pin down too many groups, empty entries, an overlong %IFACE, and replacement by a later -m.